When the crawler runs with --check, its page fetches and the link checks are paced separately. Each keeps its own per-host concurrency and interval, so one host can see the crawl's requests and the checker's at the same time. That breaks the promise of --host-max, --rate and --delay, and it is rude to the sites being crawled. The crawl and the check should share one set of per-host limits, so a host never gets more than the user asked for in total. A crawl without --check should behave as it does now.

Today RunCrawl builds a TCrawl from CrawlSettings. That fills in ParallelMax, HostMax (DefaultCrawlHostMax unless --host-max is given), DelayMs from the crawl's delay option, and Rate from RatePerHost. The crawl then runs its own workers and keeps its own per-host pace, and each worker gets a TCliCrawlFetcher from a factory that takes no arguments. With --check, the TCrawlCheck held by TCrawlOutput has a scheduler of its own for checking links. So two independent pacers talk to the same hosts, and the per-host limits hold for each side alone but not for their sum. That is the cause of the problem.

I want the crawl to stop pacing requests itself and to submit them to a THostScheduler, because that class already keeps per-host concurrency and interval for the check. With --check, the crawl uses the checker's scheduler, which TCrawlOutput exposes through a CheckScheduler accessor. Without --check, RunCrawl makes a scheduler of its own from the same limits and from CliCheckClientFactory(clientOptions). I could instead pass the crawl's limits to the checker's scheduler, or reconcile two pacers somehow. But two pacers can never guarantee the combined limit, and a single scheduler gets it for free. On the core side the crawl still owns its frontier, bounds and robots handling. Its requests go ahead of the checks for the same host, since each page brings in more work. TCrawlSettings keeps only HostMax, meaning how many pages of one origin are handed to the scheduler at once, so the rest wait in the frontier.

The limits come from one place, CrawlHostLimits. It starts from CliCheckHostLimits so that --host-max, --rate and --delay read the same way for crawl and check, with the larger of the --rate and --delay intervals winning. There is one exception. Without --check and without an explicit --parallel-max, I take AOptions.ParallelMax and set IdleClientsMax to match, probably because the check's default for total parallelism differs from what a plain crawl has used. CrawlSettings then takes HostMax from those limits, so the frontier hands out exactly as many pages as the scheduler has slots for that host. The old DefaultCrawlHostMax fallback goes away, so I still need to check that CliCheckHostLimits gives a sensible default for a crawl.

Building the own scheduler can throw, for example while making the client factory. I catch that, report it through output.Fail with "-" as the URL, and return ceFailure before any crawl starts. The fetcher factory now receives the THostSlot the request runs in, and TCliCrawlFetcher takes that slot so it can fetch on the scheduler's client for that host. That constructor needs changing to match.

Two smaller things in TCrawlOutput. RobotsSkipped now also tells FCheck about the skipped URL, so the check's report can account for pages robots.txt kept out. The JSON line is still written only without --check. In Page, the link lines get a Flush before the unique filter and the count. That is probably so the block is complete before it is filtered, counted and written, since the sink behind it may now feed checks on the shared scheduler.

For tests, the core crawl tests should run on a scheduler built with given THostLimits and a client factory that returns nothing. The host-max and delay test should set ParallelMax and MinIntervalMs on the limits rather than on the settings, and HostMax on both, and still see at most two requests to one host at once with the pace kept. It is also worth pinning down that pages robots.txt keeps out are not fetched and do not use up --max-pages. The count of skipped pages and the cut by max pages should show that.